Deleting a long chat crowds out the remembered call and group control IDs. That lets an old call request ring again when it is delivered a second time. The deleted chat's older messages can also bring the chat back when they arrive again. Each kind of ID should be remembered on its own, so neither pushes the other out.

Today removeAllMessageByConversationID copies the newest kCallControlIDsKept message IDs of the conversation into CallControlSeen. It then trims that table to that bound. A chat with more messages than the bound fills the table and evicts recent call-request IDs, so noteCallControl treats a redelivered request as new and it rings. The deleted chat's older messages are also forgotten, and a redelivery of one brings the chat back. I give the deleted messages' IDs their own table, DeletedMessageSeen, in the schema header, next to kCallControlSeenTable. It is created in createTables within the same transaction, and the comment describing that step needs updating. I'd rather do this than raise the shared bound, because with one shared table a big enough chat still crowds out the call IDs.

The separate table gets a larger bound of its own, and hadMessage also consults it. hadMessage keeps checking CallControlSeen, because an older version stored deleted messages' IDs there. The table-count test goes from 13 to 14. A test should delete a chat of more than the old bound (1200 messages plus one), restart, and redeliver the earlier call request. It should then check that nothing rings, and that the newest and the last and first of the older deleted messages are acknowledged but not restored.